When a second copy of the program runs against a folder that another copy already holds, accepting the remote-control dialog still writes the settings file in that folder. This overwrites the first copy's file. The second copy should leave that file as it is and tell the operator it could not be saved. The chosen remote settings should still apply for the current run.

Right now, accepting the dialog in RemotePanel::openDialog writes dialog->settings() to SettingsFile::path() and then calls start(). start() reads the settings back from that file. If the write is refused, either because another copy holds the folder or because the write fails, start() reads the old settings again and the operator's choice is silently lost. Guarding only the write would therefore not be enough. I will split start into the public no-argument form, which reads the file as before, and a private start(const RemoteSettings &). The accepted handler passes the dialog's settings to the private form directly.

In the handler I check AppDirectory::mayWrite(path) before calling RemoteSettings::write. I also treat a false return from write as a failure. Either case shows "The file could not be saved" / "文件无法保存" in the status bar, and the server is still started. A later start failure shows its own message. The header needs the private overload and a forward declaration of RemoteSettings. A test should run a second copy against a held folder and confirm the folder's files stay byte-for-byte unchanged.